The metadata reader and the metadata writer each read a metadata document in their own way, so they can disagree about what counts as a readable document. Both should read it the same way: only a regular file, with links followed, read whole, so that the writer pairs metadata and data files exactly as a reader does.

Today the writer's `read_text` opens the file with `O_NONBLOCK` and `O_NOCTTY`, checks through `fstat` that it is a regular file, and reads it in 4096-byte chunks, retrying on `EINTR`. The reader's `read_whole` goes through `open_data` and `fread` in 64 KiB chunks, with no regular-file check of its own. A FIFO or device named as metadata may therefore be treated differently by the two sides. Also, if `text->append` throws in the writer's version, the descriptor leaks.

I will move `read_text` into the shared inline header next to `names_file`, so both callers use it as `capture_paths::read_text`. The header needs `errno.h` and `fcntl.h`. `read` and `close` need `unistd.h`, which I still have to confirm the header already includes. The chunk size becomes 65536, as in the reader. On an exception the function closes the descriptor and rethrows rather than swallowing it, so each caller decides what to do. `read_whole` keeps its try/catch and its rule that an empty document fails, and `described_data` just switches to the qualified name.

Tests should pin down several cases. A FIFO or a directory given as metadata returns false without blocking. A symlink to a regular file is read. A file larger than 64 KiB comes back intact. An empty file makes `read_whole` fail.